The test helpers can only build window images with an arbitrary checksum word, so no test can feed a firmware image that passes checksum verification the way a real firmware file does. Tests need a valid image so the accepted path gets exercised, not just rejection.

Today windowImage takes a checksumWord argument and builds a kWindowBytes image with that value as its first word. That suits rejection tests, but every caller has to pick the word by hand, and nothing computes the one value that makes the image valid. A real firmware file's 16-bit big-endian words sum to 0 modulo 65536, so the valid first word depends on all the other bytes. I'd rather not hardcode that value in each test, because it silently breaks whenever windowImage's fill pattern changes.

So I'll add a helper that starts from windowImage(0), sums the big-endian words from byte 2 up to kWindowBytes in a quint16 so the sum wraps on its own, and writes 0x10000 minus that sum into bytes 0 and 1. If the sum is 0, the cast turns 0x10000 into 0, which is still correct. The loop assumes kWindowBytes is even, which seems likely. Tests that use it should show that a checked image is accepted, and that the same image with one word changed is rejected.